When a machine is deleted, a parameter window that is open on another machine does not update its connection panels. The deleted machine's connection disappears and a later connection moves into its slot, but the panel captions still show the old source names. The sliders under those captions now move a different connection than the one named. Open parameter windows should always reflect the machine's current connections and their sources, so each caption and slider belongs to the right connection. Windows whose connections did not change should stay as they are.

Right now `setMachine` builds one "cons" panel for each connection, up to `BYTE_LIMIT`. It looks up `FROMMACHINE` in the song's machine list to get the caption, then adds sliders that address the connection by its slot number `c`. The view only rebuilds when `connectionsChanged` names its own machine. Deleting a machine changes other machines too: their connection from the deleted machine goes away, a later connection moves into its slot, and the machine indices after it shift as well. None of that necessarily fires `connectionsChanged` for every affected target. The window keeps its old panels, and a slider captioned "Bass" now drives what used to be Chorus's connection.

To notice this, I need to remember what each panel was built for. Slot indices and `FROMMACHINE` values are no good for that, because both shift on deletion. A connection from Chorus can go from index 2 to index 0 and still be correct, and an unchanged index can now point at a different machine. So I'll store, in slot order, the connection object's pointer and the pointer of its source machine. Both are object identities that survive renumbering. A small helper resolves the source the same way the caption code does now, returning nullptr when the index is out of range. Using it in both the build and the comparison keeps the two in agreement, and the caption comes from the same lookup.

The comparison takes the count capped at `BYTE_LIMIT`, just like the build loop. A different count means the connections moved. Otherwise every slot's pair has to match. `clearList` has to empty the stored list, so a rebuild starts fresh.

I could rebuild every open window on every `machineDeleted`. That is simpler, but it would throw away the sliders of windows whose connections never changed, and the test should pin down that an untouched window keeps its controls. So I rebuild only when the comparison finds a difference. I check from two places. One is a handler for `machineDeleted`. The other is `timerTick`, which also catches connection changes made without a signal for this machine.

`binding_.check()` has to pass before I touch `binding_.machine()`. If the machine itself is gone, nothing is rebuilt, and `drawScopeStrip` still closes the window on the same tick. One edge case is a freed connection whose address gets reused by a new one in the same slot with the same source. That should be rare, and since the source must match too, the panel would still be right. The header gets the new members, a forward declaration of `Tvn_connection`, `<utility>` for the pair, and an updated comment on `timerTick`.

The test should open parameter windows on the master, an effect and another generator, with named sources feeding the master. After deleting the first source, the master's captions should name only the remaining sources in their new slots. Each connection panel's amplitude slider should move exactly the connection from the machine its caption names, which I can check by pressing Home and seeing which connection's multiplier drops to zero. A window whose connections are untouched should keep the very same slider object. All three windows must stay open.